Two day-range wrappers, the one that notes dates as chunks pass and the one that filters by day, each keep their own copy of the first/last known day tracking. That means three members and the same loop in each. The copies can drift apart. I want one shared place for "first and last known day, skipping unknown days", with the same behaviour as today.

Right now DayRangeSource::note and the DayFilteredSource constructor each loop over a days array. Each one skips kUnknownDay. It sets firstDay_ and lastDay_ from the first dated sample, widens them after that, and flips dated_. The two copies match line for line. In DayRangeSource the three members are mutable, because note runs from const passes. In DayFilteredSource they are plain members. The accessors dated(), firstDay() and lastDay() just return those members.

I'll put a small struct in the header next to the other day helpers. It holds dated, first and last, plus an add(day) that does the same skip-and-widen. Each class then holds one of these in place of the three fields, marked mutable where the fields were mutable, and the accessors read from it. An add per day is simpler than taking a pointer and count, because DayFilteredSource counts filter passes in the same loop.

Edge cases:
- With no known days at all, dated stays false and first/last stay 0, as now.
- A single day sets both ends.

Tests should cover those two cases and a mix that includes kUnknownDay.

One thing still needs a look: DayRangeSource resets counts_ when first == 0, but nothing shown resets the span. I'm not changing that behaviour.